The config readers still take a section name and an ini file path together, and each one rebuilds the same section-scoped reads. Mouse key tables should be readable from a section object, the same way the FN, gesture, keyboard and mouse readers now are. Existing callers that pass a section name plus file path must keep working unchanged.

Today ReadMouseKeyTable takes a section name, a mode and a file path. For each n from 1 to kMouseKeys it builds the key name "K<n>_<mode>", reads up to 49 characters with ReadIniText, and keeps the entry only when ParseIntList counts exactly four numbers. The other readers are moving to an IniSection object that holds section and file together, so this function should also accept one. Then a caller that already holds an IniSection for the mouse section can pass it in directly instead of passing the strings again.

I'll change the main function to take a const IniSection& and read through section.Text(name, text, 50). That keeps the same 50-character buffer and the same four-number check. I'll keep the old signature as a thin overload that builds an IniSection from the section and file and forwards, so existing callers don't break. I'm keeping both overloads rather than updating every caller in one go. The header needs the new declaration, and callers still need a look to see which can switch. A test should confirm that both overloads return the same found count and fill the same entries, including entries whose value has fewer than four numbers.